The stock movement window builds its entry boxes with a file-local helper simply called `box`. That name is too generic and can collide with same-named helpers elsewhere as window code is shared. Give it a name specific to this window, with the window behaving exactly as today.

Right now a small free function `box(name, parent)` creates a QLineEdit under the given parent and sets its object name. StockMovementWindow uses it for `qua` and `valor` on Frame2, and for `origem` only when `priced` is true. Nothing is wrong with what it does. The problem is the name: a bare `box` reads like a general-purpose UI helper. It can clash with another function of that name, probably as windows start pulling in more shared UI headers or get built together. It also shares its name with loop variables like the `QCheckBox *box` used elsewhere.

I could wrap it in a namespace or fold it into the shared forms helpers. But that widens the change for a helper only this window uses. Renaming it to something tied to the stock movement window is the smallest fix. I need to rename all three call sites together, keeping the `priced` guard on `origem` as it is. Behaviour must not change: the object names "qua", "valor" and "origem" stay the same, so any tests that find these widgets by name should keep passing. The main check is that the project still builds cleanly.